The test support code still treats PostgreSQL as something the store may not be able to open. When it cannot, connecting a test database either throws or falls back to a file name. Tests that need engine-specific SQL, such as a check that a table exists or a trigger that refuses inserts, branch on the engine by hand or skip checks on PostgreSQL. Libpq notices also clutter test output. The store can now open PostgreSQL directly, so the whole suite should run fully and quietly on either engine. A run meant for PostgreSQL must never silently use the local SQLite file instead.

Today `TestDatabaseTarget::connect` goes through a templated `pointAt` helper. That helper calls `setConnection` only if `Database` happens to have it. Otherwise it throws for PostgreSQL settings or calls `setFileName` for SQLite. Now that `Database::setConnection` exists, that compile-time probe is dead weight, and it could hide a real failure behind the fallback. So I reduce `connect` to a direct `db.setConnection(m_settings)`. The libpq connections that `open` makes for setup and queries print server notices, for example from `drop ... if exists` or from cascades. I install a no-op notice processor right after setting the encoding so the test output stays clean. Errors still come back through `PQerrorMessage` and the thrown `runtime_error`, so nothing real is lost.

Several tests need the same engine-dependent SQL, so I put two helpers here next to `postgresQuery`. `tableCountSql` counts a table by name in `pg_tables` under `current_schema()` on PostgreSQL, and in `sqlite_master` on SQLite. `refusingTrigger` returns statements to run in order. On SQLite that is a single `before insert` trigger with an optional `when` clause that calls `raise(abort, ...)`. PostgreSQL cannot put a body inside a trigger, so there it is a plpgsql function `refuse_<table>` that raises when the condition holds, plus a `for each row` trigger that calls it. An empty condition becomes `true`.

The trigger helper replaces `support/refusing_trigger.h`. Its includes have to go from the price-list tests, and the old `dropRefusingTrigger` call becomes an inline drop whose form depends on the engine. The type check in the import test can now run on PostgreSQL too, using `pg_typeof`. `TestProgram` should remember when it appended the target's `[database]` section and throw after `start` if the program did not end up on PostgreSQL. The tests then pin down that refusals roll back cleanly on both engines, and that a misrouted run fails loudly instead of passing against the SQLite file.